The profile chart's right-hand axis (half-size scale, in thousandths) does not line up with the curves. Qt's "nice numbers" rounding can stretch the axis beyond the profile's half size, so the centre no longer sits at the top edge and the labels stop matching the data. I want that axis to run exactly from 0 to the half size, with evenly spaced ticks and a tick at the top. Separately, images rendered off-screen for copying or export come out with a layout sized wrongly, so they should match what the on-screen chart shows at the requested size.

In applyRanges the right axis gets setRange(0, m_halfSize * 1000), then setTickCount(most > 3 ? 5 : 3) and applyNiceNumbers(). applyNiceNumbers is free to widen the range to round values, so the maximum, which stands for the centre of the profile, can move off the top of the plot, and the scale no longer matches the left axis. The left axis already avoids this by using a tick anchor and interval. I plan to do the same on the right: switch AxisRight to QValueAxis::TicksDynamic in the constructor, anchor at 0, and use an interval of the range divided by 4 or 2 with the same `most > 3` test. Because the range is split into equal parts, a tick always falls on the maximum. I don't use a nice 1/2/5 step here, because that would usually leave the top without a tick. The labels may then be less round, and I accept that.

The 1/2/5 step search in setDistanceTicks is a useful piece on its own, so I'm moving it into a helper, NiceStep. It returns 1 for a raw value that is not positive or not finite. It also allows a tiny relative tolerance so that a raw value which is already, say, 2×10ⁿ after floating-point error is not pushed up to 5×10ⁿ. If none of 1, 2 or 5 fits, it returns 10×decade. setDistanceTicks keeps its own early return for a bad span, so its behaviour stays the same apart from that tolerance. The decimals and label format are still worked out from the step.

RenderImage builds a twin widget and currently calls show() before ShowProfile, then grabs straight away. The twin's layout and chart geometry haven't settled at the requested size by then. Since ranges and axis titles depend on the chart height, the grab reflects stale geometry. I'll populate it first, then show it, flush posted LayoutRequest events, activate the twin's layout, and call applyRanges again so the tick decisions use the real size before grab(). This probably assumes twin.layout() is non-null, which I should confirm for this widget. The m_hasZones reset still happens after ShowProfile, as it does now.

A test should check that after applyRanges the right axis max equals m_halfSize * 1000 exactly, and that the tick interval divides it into 4 or 2 parts depending on `most`. For NiceStep it should cover exact powers of ten, values just above 1, 2 and 5 times a decade, values between 5× and 10× a decade (expecting 10×), and zero, negative and non-finite inputs returning 1. For rendering, images at a small and a large size should show the axes laid out for that size.